The main window has a fixed size, yet it still offers a maximise button that does nothing useful. It also does not reliably open in the middle of the screen. The window should keep its minimise and close buttons, drop maximise, and open centred, matching what users expect of a fixed-size form.

The test for the main window already pins a fixed size: the central widget is 792×554 and the minimum equals the maximum. A fixed size makes a maximise button meaningless. The window still carries the default title-bar flags, though, so the button is probably there. Where the window first appears is probably left to the window manager, so it need not open centred. I should strip only Qt::WindowMaximizeButtonHint and leave the rest of the flags alone. Replacing the whole set of flags risks losing the minimise and close hints, so the test checks that those two are still set.

Checking centring is geometry work, and other windows, such as the bench window, may need the same check. I plan to put it in a shared test helper, centredOnScreen, declared in a new Placement.h, instead of writing it inline. The helper has to work out which screen the window is on and allow a little slack for frame rounding. The check runs after qWaitForWindowExposed so the geometry is final.